Opening the lobby currently stops inside a nested event loop for up to a second, waiting for the window's first paint before the rest of the lobby loads. Anything can run during that wait, including closing the lobby, and callers resume in a state they cannot predict. Opening the lobby should return at once. Its load, including a first run's boxes, should still follow only after the player sees the window, and never for a lobby that was closed meanwhile. Callers and tests also need a way to ask whether the lobby has finished loading, or to be told when it has.

Today `openlobby` shows the lobby and then calls `waitforfirstpaint`. That function starts a local `QEventLoop`, puts a `PaintWatch` event filter on the window, and quits the loop on the first `QEvent::Paint`, when the window is destroyed, or after `firstpaintwaitms` (1000 ms). `loadlobby` then runs `Form_Load` if `lobby_` still exists. Because the loop is nested, timers, sockets and user input all run inside `openlobby`, and the caller cannot tell when loading really happens. That makes reentrancy bugs likely, and under a manual clock in tests it is awkward.

I will drop the nested loop. I keep the wait but move it into a `coro::Job`. `PaintWatch` becomes a self-owning object that installs itself on the window and calls `deleteLater` either on first paint or when its own single-shot timer fires. The coroutine awaits its `destroyed` signal and then runs the load. `openlobby` just shows the window. `loadlobby` returns early with no lobby and otherwise hands over a callback that calls `Form_Load`, sets `loaded_`, and calls `loadedhandler_`. The header gains `loaded()` and `setloadedhandler()` so that tests and other callers can observe completion without spinning.

Edge cases need care. A lobby that is already invisible loads straight away. If the lobby closes before its first paint, the watch still ends on its timer and the coroutine resumes. I have to confirm that the job does not then touch a dead `frmmulti&` or a null `lobby_`. The comment promises a closed lobby is not loaded, so I need to check how `coro::Job` and `coro::signalled` behave there, and add a guard if needed. Tests should pin down three things: `loaded()` is false right after start, and true after the first paint or once the wait has passed. The handler fires exactly once. Closing early skips the load. In the test helpers, the `ManualClock` real-time stretch and a `passuntil` loop help these waits advance reliably.